The VM's compiled plan path speeds up addition, subtraction and multiplication on variables, but not division. It also does not handle arithmetic whose two operands are already computed values on the stack, as in `(a - b) / (a / b)`. Such code falls back to the slower ordinary path. Both cases should take the fast path, with identical results and the same divide-by-zero error report as the ordinary instruction.

Right now the plan step kinds cover one arithmetic shape: PLAN_ARITH and PLAN_ARITH_STORE, which push a variable, then a variable or constant, then apply add, sub or mul, with an optional pop.v.v. Division is missing from that op list, so `a = a / b` is never planned. An op like add.v.v whose operands came from earlier operations has no step kind at all. I'll add VMOP_DIV to the existing arithmetic recognition, and add PLAN_STACK_ARITH for an add, sub, mul or div on two values that are both of variable type, already on top of the stack. I'll reuse `flag` (1 when a pop.v.v follows) rather than add another kind, unlike how PLAN_ARITH and PLAN_ARITH_STORE split. The step's comments need updating to match.

Division is the tricky case. The ordinary instruction reports "DoDiv :: Divide by zero" for divisors that are nearly zero, so the plan must hand off to generic whenever |b| < 1e-10, not only when b is exactly zero. Non-real operands, such as strings, must also go generic. The branch-folding pass in Build has to treat a storing stack-arith step like the other stores. Tests should cover real division results, nested stack operations, string concatenation through the fallback, and each divide-by-zero form exiting with the same message.